When a run's text ends in a blank that the reader trims, as in "Alex " followed by a run "Kowalczyk", whole-word search treats the two words as joined. It then skips "Kowalczyk". The trimmed blank should still separate the words so the name is replaced, even though the reader's text shows "Alex[N]".

The model's `texts_of` builds each text from atoms `lo` to `hi` of a slot, so blanks the reader trims at either end never reach `Text::text`. `expect` then checks `at_word_edges` on that joined text. For this case it sees "AlexKowalczyk", finds a letter before "K", and rejects the match. I could put a space back into the text. That would break the one-to-one `pos` mapping, and it would not match the reader's real output, which has no blank. So instead I record the positions in a new `gaps` list on `Text`, and a new check, `whole`, treats a gap on either side as a blank.

A leading gap goes in whenever `lo > 0`, and this must happen before the early break on an empty `full`. That way a run made only of blanks still parts its neighbours. A trailing gap goes in when `hi` is less than the atom count. Every brace initializer of `Text` needs one more member. The new test pins down both things: the replacement happens, and the reader text is "Alex[N]".